The benchmark rows that search a library, the whole-library search and the per-document search, each carry their own identical copy of the code that prepares the program's state. That code points XDG_DATA_HOME at the row's own data folder, builds the state once, checks that it succeeded and keeps it for later runs. Two copies can drift apart, and any fix or new search row means editing or copying it again. The wanted outcome is one shared definition of this preparation step, with each row's behaviour left unchanged.

Right now `buscar_en_biblioteca` and `buscar_en_documentos` both set `c.preparar` to the same lambda. It captures `xdg` and the shared `estado` holder (a `shared_ptr` to a `shared_ptr<vasmir::Estado>`) and returns early if the state already exists. Otherwise it sets XDG_DATA_HOME to `xdg`, calls `vasmir::preparar_estado` with a default `vasmir::Arranque`, asserts success with the error message, and moves the result into `*estado`. The only difference between the two rows is in `correr`, where one passes `std::nullopt` as the document limit and the other passes `n`. The preparation is pure duplication.

I'll lift it into a free helper next to the other row builders. The helper takes the xdg path and the holder and returns a `std::function<void()>` that `c.preparar` can take directly. I keep the captures by value, a copied string and a copied `shared_ptr`, so the returned closure still owns what it needs after the builder returns, exactly as the inline lambda does. The early return on an existing state has to stay, so only the first run of a row pays for setup and the later runs reuse it. `ASSERT_TRUE` inside a void-returning lambda still works as before, because gtest's fatal assertions only need a void return. A fixture class or a base "search row" builder would be heavier than this needs. A function returning the closure fits the existing `Corrida` shape best.

Nothing else has to change, since both call sites keep the same holder and `correr` lambdas. There is no new behaviour to test. The existing rows should still prepare once, find the state non-null when they run, and report the same look-up counts as before. A quick check is that both search rows still build and pass.